The settings file is read once at start-up, and each save rewrites it in full from that one copy. When a second copy of the program or the command-line tool lxg writes the same file in the meantime, whichever writer saves last wipes out what the other stored. A library changed in one place can be reverted silently by a copy that merely saved what it had read at start. Saving should store only what this copy actually changed, and leave everything else as the other writer left it. A copy that changed nothing should change nothing in the file.

Today the store is built from the file once. flush() writes every value in m_values back over the file atomically, and a failed write leaves the old file and returns false. That write is whole-file last-writer-wins. The single-instance guard that main is gaining narrows the problem for the GUI, but lxg still writes the same file, and the guard can fall back to running alone with only a warning. So the store itself has to stop clobbering other writers.

I'll add a second map, m_stored, holding the text this copy last read from or stored to the file for each key. changedKeys() then yields the keys whose value in m_values differs from m_stored. flush() takes the file's lock, reads the file again, applies only those keys to what it read, replaces the file atomically, and updates m_stored. A simpler mtime check could detect a conflict, but it could not merge. Comparing against the last-read text also gives the wanted edge case for free: setting a key back to the text it was read as counts as no change, so saving an unchanged library stores nothing.

Re-reading happens both at construction and at each save, so I'll factor it into a static read() that returns values plus a problem string in a Contents struct. If the file has become a FIFO, device or unreadable by save time, that save fails rather than overwriting it. main needs the file's path before building a store, so standardLocation() becomes a public static. Tests should pin down three things: two stores on one INI file each keep the other's key after both flush; an unchanged store's flush leaves a later external edit intact; and a non-regular file found at save time makes flush() return false.